The page widgets are becoming private, so tests have to find them by object name through the shared child lookup helper. That helper cannot find the pages' custom painted widgets, which have no meta-object of their own. Tests need to reach those widgets too.

Today `child<T>` calls `findChildren<T*>` with the name. That match is a qobject_cast, which depends on T's own meta-object. The painted widgets on the pages declare no Q_OBJECT, so qobject_cast cannot identify them: Qt probably rejects the cast outright, or it would match at the level of the nearest base class. Until now this did not matter, because tests read the page members directly. Those members are moving behind `private:` in the device and settings pages, with a note that tests find them by camel-case object name. So the helper now has to cover every widget type.

I will collect every `QObject*` child with that name and keep only those that `dynamic_cast` to T. This relies on RTTI, not on a meta-object, and it still rejects a same-named child of the wrong type. The existing check stays the same: exactly one match is returned, and zero or several matches report the failure with the parent's name and class.

A test should look up a painted widget by its object name. It should also confirm that a missing name or a duplicated name still fails.